Two benchmark programs carry identical copies of the code that reads the process's resident and peak memory from /proc/self/status and that resets the kernel's peak counter before a measured case. One benchmark times convolver engine loading of audio files, the other times picture extraction in the processor. Because the copies are duplicated, any fix or port has to be made twice and the copies can drift apart, so the two tables could stop measuring memory the same way. The memory probing should live in one shared place that both benchmarks use. Their output should not change.

Each benchmark defines, in its anonymous namespace, a statusMegabytes helper and a resetPeak helper. statusMegabytes loads /proc/self/status, takes the text after a key such as "VmRSS" or "VmHWM" up to the newline, and divides the number by 1024 to get MB. resetPeak opens /proc/self/clear_refs write-only and writes "5", which makes the current resident size the new high-water mark. It returns false if the open fails or if fewer than one byte is written. runCase reads residentBefore, resets the peak, runs the case, and reports VmHWM minus residentBefore, clamped at zero. If the reset fails, the audio benchmark reports -1 and does not count the target as met. The picture benchmark reports "?".

I will move both helpers into a shared support header, probably ProcessMemory.h in a sibling support folder, and put them under vesk::benchmark so they cannot collide with anything else in the benchmarks. The bodies need to stay exactly as they are now, including O_CLOEXEC and the one-byte write check. Because the helpers are header-only and no longer in an anonymous namespace, they probably need to be inline. Once they move, the fcntl.h and unistd.h includes belong in that header, and each benchmark drops its own copies. I considered keeping one benchmark's copy and including that file from the other, but that would tie two unrelated programs together, so a separate header is cleaner. The build files may need the include path checked, but the relative include should resolve without that.

Call sites change only by gaining the namespace qualifier. The failure handling for a peak that could not be reset stays in each runCase. To check the change, build both benchmarks and confirm their tables print the same columns. Confirm the added-memory figure is still non-negative where clear_refs is writable, and that it still falls back to -1 or "?" where it is not.